Several places that record NP programs, format NP registers, set up skip-DMA and build routing each carry their own small helper that turns a LayerMapping's optional component list into a plain list, empty when the mapping lists none. The copies have drifted: one returns by value, the others return references to their own static empties, under different names. I want one shared way to ask a mapping for its components, so every caller treats the "no components" case the same way.

Right now this file defines mapped_components(LayerMapping const&), which returns *mapping.components or a function-local static empty vector, and declares it in a shared header. Another CNP conv file keeps a near-identical layer_components with a static empty. The skip-DMA code has a layer_components that copies the vector by value. LayerRoutes::routing writes the same ternary inline with its own static. The behaviour is the same everywhere, but the helpers sit in different places and have different names. Since the question is about the mapping's own data, it belongs on LayerMapping. I'll add a const member, mapped_components(), that returns a const ComponentList reference backed by one static empty list, and I'll delete the free helpers and their header declaration.

Every call site moves to the member. That covers both CNP conv record and format paths, the TNP-B paths, skip-DMA store and load, and the routing. In the skip-DMA store, nps is a local vector that gets assigned either routing_sources(mapping) or the component list, so it still ends up as a copy. That should be fine as long as ComponentList is std::vector<hw::Component>, which is probably the case but I still need to check. A test should pin down that a mapping with no components yields an empty list and that a populated one keeps the mapping's order.